The puzzle has no way to take a move back or replay one, and no way to ask for help. Players want a Move menu with Undo, Redo and Hint. In sliding play a hint should give the next move of a shortest solution. In swap play it should give a swap that puts a piece in its place.

AUTO should also be able to play the solver's shortest solution instead of the classic player, for sliding play only. A long search must not freeze the window. Undo history should live through a magnification but not through a new order, deal or loaded game.

Today the session only goes forward. A slide or swap is committed through commitSlide, the move counter climbs, and nothing records what came before. AUTO has one behaviour, the AutoPlayer stepping the board toward the goal. The menus have no move entries at all. So I need a history of moves, a way to ask a solver for a plan, and menu state that follows both.

I want every move to go through a single path, play(BoardMove), which animates, counts and records the move. Undo and redo then replay a recorded move through show, either backward or forward. I prefer this to snapshotting whole boards. Moves are small, and the same record can drive the slide animation both ways. The undo and redo items are enabled from refreshMoveMenu, which I call wherever the history or mode changes: buildBoard, chooseOrder, toggleAutoPlay and the auto-play tick.

Where the history resets matters. A fresh deal, an order change and a loaded game each call startNewHistory. A magnification only recuts pieces with the arrangement kept, so undo stays available. A solved board offers no undo, because going back past a completed game makes no sense. Undo there must be a no-op rather than reopen the board. During auto play, undo, hint and the method choice are disabled.

The solver must not run on the GUI thread. The window gets a solveInBackground that runs the search on a jthread. Replacing the jthread stops and joins the previous one, and the result is posted back queued to solutionFound with a ticket. The session keeps solveTicket_, solving_, the purpose, and the plan with its next index. A stale ticket is ignored, so a solve overtaken by a move or by cancelSolve cannot apply an old plan. While a solve is under way a working notice shows. For a hint the solve is requested once. Later hints should use the remaining plan while the board still matches where the plan stands, so only the first hint shows the notice. For Shortest auto play, toggling on requests a solve if no plan is ready, and each tick plays the next planned move. If the board no longer matches the plan, a tick with no solve running asks for a new one. A tick while still thinking does nothing. Swap hints need no search: any swap that seats a piece raises the cycle count by one, which is already optimal.

Several things must be pinned by tests. Undo and redo must restore boards and the move count, and the counter caption must follow. A new move after an undo must clear redo. Magnification must keep the history and an order change must drop it. Swaps must be undoable, and a completed game must offer no undo. Repeated hints from a board seven moves from the goal must take exactly seven hints and seven moves. The working notice must show only on the first hint, and one Congratulations message must follow. For swaps, a board with cycles (1 2 3) and (4 5) must be solved by three hints in three moves. For Shortest auto play, a board five moves out must stay put until the solve finishes, then end at the goal in five moves with an "Auto Play" message. Shortest must be disabled once the empty space is toggled off.

The test platform needs a finishSolves helper so solves complete deterministically in tests. The window also needs the Move menu actions with their shortcuts and the two checkable method items.